Temporary files left behind in a folder by an interrupted earlier run of the writer stay there when the folder is later written to by creating a new file or appending to one. They pile up. Any write into a folder should clear such leftovers, whichever open mode is used.

In `OutputFile::open`, the replace mode goes through `openReplacement`, which probably already sweeps the target's folder for stale temporaries. That needs a check. The `CreateNew` branch goes straight to `openWaiting` with `O_CREAT | O_EXCL`. The append branch tries `O_APPEND` first and falls back to an exclusive create on `ENOENT`. Neither touches leftovers, so a folder only ever created into or appended to keeps its debris forever. I'll call `RemoveStaleTemporaries(folderOf(path))` at the top of both branches, before any open. I'm reusing the existing sweep rather than writing a second scan, so "stale" means exactly one thing everywhere.

The call's result is ignored. A failed cleanup must not stop the real open, and the errors that `fail(errno)` reports stay about the target itself. I still need to confirm that the sweep leaves alone a temporary another live writer is still filling. A test should plant a stale temporary, then open in `CreateNew` and in append mode. It should check that the temporary is gone, that the new file is created, and that appending keeps the existing contents.